The meter-update test file and its neighbouring native-functions test no longer match the project's current formatting style. Several lines run past the narrower column limit now in use, braced initialisers carry a space before the brace, a string concatenation breaks before the `+` instead of after it, and one test's includes are out of sorted order. Anyone running the formatter over these tests gets a pile of unrelated churn. I want them brought into line with the house style without any change in what the tests check or how they behave.

These tests are only out of step with the formatter; nothing in them is wrong in behaviour. The meter test compares the generated JavaScript snippet against `printfReference`, which calls `std::snprintf` with `kFormat` and every field of a `MeterUpdate` and its `learn` record cast to double. The long argument list, the `localedef` command in `useDecimalCommaLocale`, the `script.find` assertions in `FreshProcessorRecord` and the initializer list of `Case` values in `NumbersMatchPrintfInTheCLocale` were all wrapped for a wider line than the style now allows. The current rules also drop the space before a braced initialiser and break after a binary operator rather than before it. I infer this from how the code has to look afterwards. The formatter configuration probably changed, and these files were simply never re-run.

So the fix is a reflow. I could add format-off guards around the long lines or raise the limit for test files, but that works against the point of a single style. Reformatting is cheap, and it keeps the next formatter run over the tree from producing noise in files nobody meant to touch.

The one place where a reflow could change meaning is `kFormat`. It is a chain of adjacent string literals, and the test depends on the generated script matching the `snprintf` reference and on exact substrings such as ",momentaryLufsIn:-100.000000, momentaryLufsOut:-100.000000,". When I split "momentaryLUFS:%f, shortTermLUFS:%f, " across two literals, the trailing space after the comma has to stay at the end of the first piece. "shortTermLUFS:%f, " has to keep its own trailing space too. Otherwise the concatenated format string changes. The comparison against `printfReference` would then fail, because only the reference side uses `kFormat`, so the reference, not the behaviour under test, would have drifted. The literal pieces must concatenate to the same bytes as before.

The argument reflow in `printfReference` must keep the order and the casts exactly. It is 21 arguments, and a dropped `(double)` on a float would still work with `%f`, since variadic arguments promote float to double, but the casts should stay as they are. `l.learnState` and `l.learnConfidence` stay uncast because they match `%d`. The `localedef` command string must keep its quoting and the " 2>/dev/null" suffix after moving the `+` to the line end. The `Case{...}` list must keep all seven cases and their values, including `-0.0f` and `4.9e-7f`, which exercise the sign and rounding edges.

In the native-functions test the formatter also sorts the includes, so `editor/NativeFunctions.h` now comes before `PluginProcessor.h`. That could surface a hidden dependency. If `NativeFunctions.h` relied on something `PluginProcessor.h` had already pulled in, it would stop compiling on its own. It probably forward-declares or includes what it needs, but I should still check by building. The structured-binding loop there gets the same brace-spacing treatment, `std::pair{ 0, "en" }`. Other test files may need the same pass, and it is worth running the formatter across the whole test directory.

No new test is needed, because none of the asserted behaviour changes. The existing tests are the check. `FreshProcessorRecord` still pins the exact substrings of the fresh record and the closing `}`. `NumbersMatchPrintfInTheCLocale` still compares against the C library under both locales. If either of them fails after the reflow, a literal or an argument was disturbed. Running the formatter again afterwards should produce no further changes.